In the part-set dialog's parts list, typing something that is not a whole number into a part's quantity cell, such as "dwa", is not refused. The numeric read quietly turns it into some value and saves it. Text that is not a whole number should be reported with the part's name, and the quantity should stay as it was.

Right now `PartsSet_PartsList::SaveRow` reads the quantity with `GetCellInt`. If that value differs from the part's quantity, it calls `SetQuantity`. Only out-of-range numbers get refused and printed there. Text like "dwa" or "2,5" probably becomes 0 or a truncated value, and a 0 would overwrite a real quantity without any message. My plan is to read the cell as text with `CellText` and accept only a whole number: an optional leading "-", then digits, with blanks around allowed. A length cap keeps `wcstol` from overflowing. Anything else goes through `PrintRowFailure` with "SetQuantity" and a bad-input status, and the row moves on to material, type and name as usual. A negative number still parses, so it reaches `SetQuantity`, which prints it as out of range. I need to update the header comment on the save steps to match.

For the test, I'll extend the refused-values case. After the first save, Przód should hold quantity 1. A second run then edits its quantity to "dwa". The checks are that Przód is still (2, 1) and that the transcript contains "Przód: PartsSet_PartsList::SetQuantity".